The grid's in-place text editor has two focus and navigation gaps. When the editor loses focus to another control, the focus should stay with that control and not be pulled back. When auto-advance is on and the user fills a cell to its maximum edit length, the value should be stored and the cursor should move exactly one cell to the right, not further.

The existing test LosingTheFocusValidatesAndStores checks that the text is stored, that editor mode ends and that the editor is hidden. It never checks where the focus ends up. Ending the edit probably refocuses the grid, which would take the focus away from the control the user just clicked, Other. I still need to look at the end-edit path and make focus restoration depend on whether the grid or its editor owned the focus when the edit ended. The test then asserts Other->Focused().

For advance-auto, typing up to the limit set by SetMaxEditLength should commit the cell and step to the next column. The risk is a double move: the commit may move once, and a later key or change notification may move again. With max length 2, typing "ab" into cell (1,1) must leave "ab" stored, the column at 2 and the row still at 1. That pins down a single step to the right on the same row. I should check the advance code and make sure the move happens once per filled cell.